When several videos are saved into the photo album at nearly the same time, one save can fail or lose its file. A copy that starts while another is about to give its hidden in-progress file its final name may take that file for a leftover from a crashed copy and delete it. The other copy then fails even though its bytes were written and flushed. Cleanup of leftovers should only ever remove files that no running copy still needs, and every save that finishes its copy should land whole under its name.

Today copyIntoAlbum creates the hidden ".<name>.partial" file under partialsMutex, takes an exclusive flock on it, copies the bytes and flushes them. It then closes the descriptor, which drops the lock, and only after that calls replaceItemWithFlushedFile to rename the file to its final name. Separately, every write into the album first runs removeLeftoverPartials. That function opens each hidden file, tries a non-blocking flock, and unlinks the file if the lock is free. The lock is the only thing that tells a live copy from a dead one.

That gap is the bug. Between the close and the rename, the hidden file is unlocked but still needed. A copy starting in that window finds it free, unlinks it, and the first copy's rename fails. The mutex does not help, because it only covers making the file and scanning for leftovers, not the rename. So the fix is to keep the descriptor open, and the lock held, until the rename has happened and the folder has been flushed, and to close it afterwards. I could instead widen partialsMutex to cover the rename, but that would tie every copy's slow final step to every other copy's startup. The lock already exists to say "in use", so holding it for the whole life of the hidden name is the smaller and more honest change. Since the bytes are flushed before the rename, a late error from close loses nothing, and I can ignore it. A failed rename now goes through the existing fail lambda, which unlinks and closes.

Holding the lock through the rename opens a second window on the cleanup side. The scan may open the hidden file by its old path, the copy may then rename and close, and only then does the scan's flock succeed. The scan would then hold a lock on a file that now lives under its final name, while it goes on to unlink by the old path. So after taking the lock, removeLeftoverPartials should fstat the descriptor and lstat the path, and unlink only if the device and inode match. That way it removes only the very file it holds, and only while that file is still the one under the hidden name.

For testing I need a way to hold copies in that window on purpose. I'll add a CopyStep::Renaming step, reported right before the rename with the hidden path, and document in the header that nothing else comes between it and the rename. I'll also document that the hidden file stays locked from its creation until it is named, and that cleanup leaves held files alone. The existing ordering test then expects four steps: Copied, Flushed, Renaming and Named. The Renaming step should carry the same path as Flushed.

A new test should start several copies and have the observer block each of them at Renaming. While they wait, it starts one more copy, which must finish and run the leftover scan. Then it releases the others. Every outcome should come back without error, and each of the held copies should end up whole under its name. The test needs fewer held copies than the queue has threads, so the later copy can still run.

Edge cases to keep in mind are a symlink or non-regular entry, which the scan already skips, and a path that is gone by the time of the lstat. In that case the lstat fails and nothing is unlinked. I'll also reflow the two overlong return lines in the same function while I'm there.